Writing a calendar file stamps it with the computer's current time. That time sets DTSTAMP and the COMPLETED time of a finished task whose last day is still to come. So the same tasks and memos give different bytes depending on when they are written. The calendar tests, and the import/export dialog test that sends tasks and memos out and back, depend on today's date and can change result as the calendar moves on. The moment of writing should come from whoever asks for the file, and the app's own clock should decide it.

Today `writeICalendar` takes only the tasks and the memos. Inside, it reads `QDateTime::currentDateTimeUtc()`, drops the milliseconds, and uses that moment for DTSTAMP. Going by what the function promises, it also uses that moment as COMPLETED for a done task whose last day has not yet come. The writer's output is therefore a function of the wall clock as well as its inputs. Each test in this file that writes a calendar inherits that hidden input. That covers the round trips, the CRLF, folding and libical check, the standard-properties check, UID stability, the external-parser check and the cancellation test. Whether a fixture task's last day counts as "still to come" depends on the day the suite runs, so a test can pass today and behave differently later.

The cause is that the writer reaches for the clock itself. The project already has an injectable clock (`platform::Clock`, which the dialog's services can carry), so the clean fix is to make the moment of writing a parameter. It goes on `writeICalendar(tasks, memos, now)`, and the function converts it with `toUTC()` before trimming it to whole seconds as it does now. I prefer this to having the exchange layer depend on the clock interface. That layer is a pure formatter; a plain `QDateTime` keeps it free of platform types and easy to call from a background thread.

The parameter then has to travel upward. `exchange::exportCalendar(connection, path)` gains a `now` and hands it on. `ImportExportDialog::exportCalendar` takes `services_.clock.now()` on the GUI thread before calling `runInBackground`, and captures that local by reference in the lambda, so the worker thread never touches the clock object. The dialog's services need a clock, so the spots that build them change too. That includes the dialog test that constructs `ImportExportDialog` directly, which now passes `h.clock`. The harness for the calendar round-trip dialog test is given a fixed moment, 13 December 2026 at noon, so that test no longer depends on the date either. While I'm in that test file, closing the dialog through a `qScopeGuard` means a failed `QVERIFY`/`QCOMPARE` no longer leaves the dialog open and the event loop stuck.

Edge cases: the caller may pass a local time. These tests run under China time, a zone without daylight saving, so noon local is 04:00 UTC and each local moment exists once. Converting inside the writer means callers don't have to care which zone they hold. The truncation to seconds stays as it is, so a clock value with milliseconds still produces a valid DATE-TIME. An invalid `now` is not something the callers produce, so I won't add handling for it here.

In this test file I add one constant for the moment the calendars are written, the same 2026-12-13 12:00. I pass it to every `writeICalendar` call. Making it one named value keeps the tests consistent and makes the dependence on time visible rather than implicit.

The tests should pin down that the output is reproducible. Two writes of the same records with the same `now` give the same UID lines. An edit to notes or completion still keeps the UIDs. Round trips bring every field back with no problems reported. Libical and the other parser accept the file. Because the moment is fixed, any expectation about COMPLETED or DTSTAMP in these checks no longer shifts with the day the suite happens to run.